When I quit Odomark from File > Exit or the main window's close box, any trip I am typing in Add New Trip or UpdateTrip Records is silently thrown away. Quitting should ask, for each window with unsaved input, whether to save, discard or cancel, and Cancel should keep the program open. While I'm at it, the menu has no keyboard shortcuts at all. I'd like the usual ones: Ctrl+N for Add New Trip, Ctrl+Q for Exit and F1 for Odomark Help. Help should open only once per press, even when a child window is focused.

Right now frmMain::closeEvent calls MDIForm_Unload and accepts the event, with no questions. The trip windows are going to get Form_QueryUnload, which asks Save, Discard or Cancel only when their fields differ from what was last loaded. Their own closeEvent will ask too. But closing the main window probably never reaches the children's closeEvent before everything is torn down. So the main window has to ask them itself, before it unloads anything.

I'll put that in a small QueryUnloadChildren helper. It walks addTrip_ and editTrip_, skipping whichever is null because it isn't open, and then asks editOwner_ when there is one. It stops at the first refusal, and closeEvent then ignores the event and returns early, so MDIForm_Unload never runs. I considered calling close() on each child instead. The trouble is that a window that agreed would already be gone when a later one answers Cancel, leaving a half-closed program. Asking first and unloading only after every window agrees avoids that. Save as an answer runs the form's own checks, and a failed check counts as a refusal, so a bad date or a failed update keeps everything open. I still need to check that mnuFileExit_Click goes through close(), so Exit and Ctrl+Q get the same question as the close box.

For shortcuts, the menu table's item struct gets a shortcut field that defaults to empty. Only three entries set one, so every other item keeps no shortcut, and separators, whose entries carry only a name, caption and handler, are unaffected. I then set the shortcut on each action as it is built. F1 needs care because the other windows already have a program-wide F1. The menu action keeps Qt's default window context, so when the main window or one of its children has focus, the menu takes the key first and help opens once. I'll leave a comment saying so, because an application-wide context here would double up.

I'm also calling InstallButtonEnterKey in the constructor, before the menu is built. It probably gives focused buttons the Enter key. I want to confirm its behaviour matches what the trip windows expect before relying on it.

For tests, the existing menu test asserts that no action has a shortcut, so it has to change. It should expect each item's shortcut in PortableText form after its caption: Ctrl+N, Ctrl+Q and F1, with the rest empty. Beyond that, a test should pin down four things: closing with unsaved edits asks, Cancel leaves the main window and the child open, Discard closes, and closing with untouched windows asks nothing.